The highway rock-socket capacity calculation checks its inputs in an inconsistent way. Socket depth, soil thickness and soil side resistance are rejected only when they compare below zero, so a value that is not a number slips through and reaches the result. Strength is checked differently. I want all these checks to follow the same shared rules as the other calculators, and any non-numeric value should stop with the existing layer message.

Right now HighwayCapacity tests `hi[i] < 0`, `s.li < 0` and `s.qik < 0`. Each of these is false for NaN, so a NaN that LenientToFloat produces, or that comes from overflow, passes and flows into the sums. The frk check uses `!(l.frk > 0)` and already rejects NaN, but it is written by hand. Other calculators are moving to the shared helpers in calc/common/checks.h. One form kept its own Positive (`v > 0`) and NotNegative (`v >= 0`) and is now dropping them for the shared ones, so I will call the same helpers here. I will not add an isnan test at each site, because that would spread the same logic around again.

For ordinary numbers the behaviour stays the same: zero still passes the not-negative checks, negatives still fail, and frk still has to be strictly positive. The only change is that NaN now stops with the existing layer message. Infinity probably still passes NotNegative, and I should confirm that is acceptable. A test should feed NaN into hi, li and qik and expect the matching stop text. It should also confirm that 0 is accepted and a small negative is rejected.